The sources do not follow one consistent layout. Include blocks are out of alphabetical order, some lines run past the width the rest of the code keeps to, and others are wrapped early by hand where they would fit on one line. Short switch cases and if/else pairs are written in several different styles. I want the whole codebase, tests included, laid out the same way under one formatter style. Behaviour and every user-visible message must stay exactly as they are. This keeps later diffs free of layout noise and lets a format check be enforced.

In this file the include block lists the `sheets/` headers before the two `gdb/` headers, which breaks alphabetical order. `DefaultInputUse` returns pairs whose Chinese message strings run well past the column limit the rest of the project uses. The same is true of the `out.shapes.push_back` call inside the feature loop of `InputMapShapes`. Nothing here is wrong in behaviour. The file simply does not match what the formatter would produce, and the other sources have the same drift in both directions. Some files have overlong lines. Others have hand-broken lines that fit within the limit, one-line case labels in `XmlEscape`, and an if/else written on one line.

I want the formatter to do this across the whole tree rather than fixing a few spots by hand. Hand fixes would drift again, and only a mechanical pass makes a later format check meaningful. The string literals stay whole. The formatter wraps between the return-pair elements and between the concatenation operands, so the message text, `DatumCaptions()` and the `--datum` and `--towgs84` hints stay byte-for-byte identical. Wide CJK characters may be counted differently from ASCII when the formatter measures line width. I accept whatever wrapping it picks rather than tuning lines by hand.

The one change that could affect the build is the include reorder. The `gdb/` headers now come before the `sheets/` ones. If either of those headers quietly depended on something the sheets headers pulled in first, compilation would break here, so I need to check that each header is self-contained. Nothing else in this file needs touching. No new test is needed. A clean build and the existing suite passing unchanged show that behaviour is preserved, and running the formatter a second time should change nothing.